When a TLS connection resumes an earlier session, the names recorded for the connection stay empty, because no certificate is checked during resumption. Resumed connections should report the same peer certificate names as full handshakes, so that anything relying on those names behaves the same either way.

Right now onTlsEvent only acts on fatal alerts: it returns early unless SSL_CB_ALERT is set and the alert level is SSL3_AL_FATAL, and then works with the connection's TlsWitness. The witness's names are probably filled in during certificate verification elsewhere. On a resumed session that verification does not run again, so names stays empty even though the session still carries the peer certificate it was made with.

I plan to handle SSL_CB_HANDSHAKE_DONE inside the info callback. I use it because it fires for both full and resumed handshakes. For a full handshake, names should already be set, so I skip any witness whose names are non-empty. That also avoids overwriting them. Otherwise I read SSL_get0_peer_certificate and pass it to certificateNames. I wrap that call in a catch-all, because an exception must not escape a C callback. I return straight after, so the alert path behaves as before. A test should resume a session and check that the names match those from the first connection. It should also check that a full handshake's names stay the same.